Opening an MPEG file with the player reports failure as a bare yes/no. The reason is kept separately on the player and must be read afterwards through a side accessor, and the clip reader works the same way. This is out of step with the rest of the project, where operations return a status that carries its own message. The player's open, and the clip reader's open and openMemory, should return that status, with the failing file or the missing audio named in its message. The tests and the mpegdec tool should read the reason from the returned status.

Today MpegPlayer::open reports a bool, and callers that want to know why it failed read player.error() afterwards. The tests rely on that pattern. The failure test checks that the message names "/nonexistent/excerpt.mp2" and, for a file holding only a video sequence header, that it says "no MPEG audio". MpegClipReader follows the same pattern with open and openMemory plus reader.error(). The mpegdec tool prints reader.error() when opening fails. Elsewhere the project already has a platform::Status with ok() and error(), used by PngFile, BmpLoader and the font library. That error() is now used directly as a string, so its .message member goes away across the board.

The cause is simply two error conventions living side by side. Keeping a "last error" field on the object means the message is separated from the call that produced it. It can also go stale across repeated opens on the same player, as the failure test does with two opens in a row. Returning platform::Status from open ties the reason to the attempt. The tests then bind the result to a local, such as missing or video, assert it is false, and search its error() text. I could keep the stored error() as well, but then there would be two sources of truth, so the results should carry the message. Whether the accessor on the player and reader is dropped entirely is worth a look at other callers.

Status has to convert to bool in a test context, because ASSERT_TRUE(opened) and EXPECT_FALSE(missing) are written against it directly. Some checks still pass the call straight into EXPECT_FALSE without inspecting the message, such as the pack without a header in the clip reader tests, and those keep working through the same conversion. The failure test must keep checking that isOpen() is false and that liveWorkers() is 0 after a failed open.

Beyond the player, MpegClipReader::open and openMemory change the same way, and mpegdec binds the status in an if-initializer and prints opened.error(). MpegAudio::play returns a Status too, and its test now checks that the message names "/nonexistent/song.mp2". This probably means the reason from the player's open is passed up through play. The tests should pin down that each failure message names the file, or the reason when the data holds no audio.